The test helper that starts a program and reads its output line by line lets the child's standard error go wherever the test runner's goes. New tests need to check what the program printed to stderr, such as the warning it gives when the desktop window module cannot be loaded. For that, the helper should be able to send the child's standard error to a file the test can read afterwards.

Today `Running` spawns the program with posix_spawn. It dups a pipe onto STDOUT_FILENO, optionally chdirs into `cwd`, and leaves stderr inherited. The new app-entry tests run the real binary with a display named but the GTK module missing or broken. The installed-layout test does the same with the module present. Those tests need the child's stderr in a file, to assert the warning "桌面窗口无法加载" appears in one case and is absent in the other. A file is easier to read than a second pipe: `Running` only reads stdout line by line, and an unread stderr pipe could fill and stall the child.

So I give the constructor a third defaulted parameter, `err_file`. When it is non-empty, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. With the default empty path, existing callers keep inheriting stderr. The opened path does not follow the chdir to `cwd`: the open is added before the chdir, so a relative path resolves against the caller's working directory. The tests pass absolute paths, which avoids that question. The tests read the file after the `Running` scope closes and the process has been signalled.